The office benchmark measures peak resident memory of summary-all over "few" taxpayers against all of them, but "few" is always a tenth of the taxpayer count, with a floor of one. There is no way to choose how many taxpayers the small run covers. I want a command-line option, --few K, alongside --taxpayers, --invoices and --pg. It should let me set that count so the memory comparison can be run at other ratios. When the option is left out, it should default to today's tenth.

Right now main parses --pg, --taxpayers and --invoices in pairs. After the timing comparisons it sets a const few to std::max(1, taxpayers / 10) and writes that many Id(t) lines into few.txt for the memory run. The value is fixed, so checking whether memory scales with the selected taxpayers means rebuilding or editing the code. For example, one taxpayer against two hundred, or half of them.

The smallest change is to parse a --few value into an int that starts at 0, in the same loop as the other flags. The const declaration then becomes a fallback: if few is still <= 0, compute the tenth as before. Using 0 as the "not given" sentinel matches the std::atoi style already used, and atoi returns 0 for garbage. A missing or bad value therefore falls back to the default instead of producing an empty list. Negative values fall back the same way. I'm not clamping few to taxpayers. A value above the count would write ids for taxpayers the table probably doesn't hold, and I leave that to the caller. The usage comment at the top should list --few K, and the memory comment should mention it.

To test it, run once with no --few and confirm few.txt has max(1, taxpayers/10) lines. Then run with --few 3 and confirm it has exactly three. With --few 0 the default should return.